When a title is printed, an equation object with no picture (built with EquationOwn(0)) should leave its cell blank, so the page behind it shows through. This is what a page rendering already does. The printed-objects test currently expects every object except the test timer to draw something. That expectation is wrong for a picture-less equation, and it would fail once printing matches the page rendering. The test should record this behaviour explicitly so that printing and page rendering stay in agreement for equations.

The test builds one title with one of each object kind, each in its own cell. EveryKindReachesTheSheetAsItReachesAPageRendering then counts the drawn pixels in every cell. Today only the test timer, found by comparing against kTimer, is expected to leave its cell as background. Everything else, including id 39, the equation, must draw something. But the equation is built with EquationOwn(0), which I take to mean it has no picture. An equation with nothing to show should not paint anything, and the sheet should show the page behind it, the same way a page rendering would. So the current expectation for id 39 is the thing that is wrong.

I will name the equation's id the same way the timer's id is named. That means adding a kEquation constant beside kPage, kForm and kTimer, and using it in the Objects() table, in the base() call inside EveryKindTitle, and in the per-cell check. Then a second branch can assert background for kEquation, with its own message, without scattering the literal 39 across three places. I prefer this to turning the timer check into a set of "blank" ids. Each blank case has its own reason, and a separate branch keeps a separate failure message for each.

The printing path that actually draws equations probably has to be looked at separately, to confirm it skips equations that have no picture. This test only pins down the visible result: the equation's cell has zero drawn pixels, the timer's cell stays blank, and every other kind still draws something.